The table-driven test for rule validation by type holds one row per value, so every row repeats the rule code and its attribute string. The table has grown to dozens of near-identical rows. It is hard to see, for a given rule setup, what it accepts and what it refuses, and adding a case means copying boilerplate. The table should be reshaped so that each rule setup appears once, with the values it should accept and the values it should refuse. Coverage and failure messages must stay as they are.

Today ValidateByType keeps an array of ValidateRow, each holding a rule code, an attribute string for the rule element, a single value and an accepted flag. For each row the loop builds a RuleFixture from the code and attributes and checks that Validate returns KOR_OK or KOR_FAIL. The failure message names the keyword, the attributes and the value. The table itself is sound. The trouble is the sheer repetition. The datetime block alone has fifteen rows that differ only in the value. Reading the integer section to learn which edge values pass means scanning a wall of repeated SHOW_RULE_INTEGER and empty strings.

I plan to group by what really varies the setup. Each row will hold one code and one attribute string, plus two vectors of strings: the values expected to be accepted and the values expected to be refused. That means pulling in vector. The per-field comment on attributes can go, and a short comment above the struct will explain what a row means. I considered a single vector of value/flag pairs. Two separate lists read more directly, though, and make the "anything without a regexp" and "does not compile" cases plain. Those have an empty accepted or empty refused list. Aggregate initialisation with braced lists handles the empty ones cleanly as {}.

The loop becomes nested. For each row it builds one fixture, then walks both lists, pairing each value with KOR_OK or KOR_FAIL. Looping over a bool for accepted and picking row.accepted or row.refused keeps a single EXPECT_EQ and a single message, so output on failure still shows keyword, attributes and the exact value. Building the fixture once per row rather than once per value is a small change in behaviour. It relies on Validate not mutating the rule. That seems a fair assumption for a check, but I should keep it in mind if any type caches state. The rule element is probably only read during validation.

Every existing case must survive the regrouping, with its sense intact. I will carry them over set by set. The integer bounds with no attributes keep ±2147483647 accepted and 2147483648 and -2147483648 refused, plus the junk strings "12a", "1.0", "" and "-". The min 0 / max 100 pair keeps 0 and 100 in and 101 and -1 out. Decimal keeps its bounded and unbounded sets. String keeps the whole-value regexp cases, "a\nb" against "a.b", and the non-compiling "(" refusing both "(" and "". Bool, timecode, lcdstring, datetime, percent and option follow the same way. Option with no match refuses only the empty string.

The comments that explained each group stay as section headers. The "timecode" and "percent" labels were bare and add nothing, so they can drop. The inline notes about dot matching newline and about the non-compiling pattern move onto their grouped rows. Some rows grow long, especially datetime and lcdstring, and I will wrap them for readability.

No production code changes. This is purely a test restructure, in line with the trimming going on in the neighbouring test files. The test should still pin down the same acceptance boundaries for every rule type. I will count the values before and after to be sure nothing is lost or flipped between the accepted and refused lists.